Setting up a server database and adding server accounts should keep reporting failures as "Criação do banco no servidor: …" and "Conta X: …". The PostgreSQL admin layer is moving from plain standard-library exceptions to the project's shared PostgreSQL error, which carries the SQLSTATE. These two helpers need to keep producing the same readable Portuguese messages, including the case where the address names no database.

Today createServerDatabase and addServerAccount wrap their PostgresAdmin calls in a catch of std::exception. They rebuild the text from e.what() with QString::fromUtf8 and rethrow it as a VbError with a Portuguese prefix. The empty-database-name case throws its own std::runtime_error so that it lands in the same catch. PostgresAdmin's failWith and its constructor will now throw PostgresError::of(...), which is a VbError carrying the SQLSTATE and the server message. Whether that type still passes through a std::exception catch needs a look, but I don't want to depend on it anyway. The old path also converted the message from QString to std::string and back.

So I catch db::postgres::PostgresError explicitly and take e.description() as a QString. That needs the PostgresError.h include. The "the address names no database" throw has to become a PostgresError too, with an empty SQLSTATE and no context, or the narrower catch would let it escape unwrapped. No context is passed on these paths, so description() should be just the server message, and the prefix should not double up. One side effect is that unrelated exceptions, such as allocation failures, now propagate without the Portuguese prefix. I think that is acceptable. Tests should pin the exact text for an address without a database name, and check that a role or creation failure yields "Conta <account>: <server message>" with no extra context segment.